Deeply recursive programs in the interpreter spend noticeable time in procedure calls. On every recursive call, the new activation record copies the caller's variables, temporaries and result. It also passes through several layers of bounds-checked list access that cannot be inlined. Copying the temporaries is usually wasted work, because a procedure always writes a temporary before it reads it. The index checks are also out-of-line calls on a hot path. Recursive calls should cost less, while the loop detector and the existing error messages keep working as they do now.

Today, TProcList::EnterActivation takes a spare record for slot p when one exists and calls ActivateCopy(current, true). That path copies Vars and Temps through CopyValuesFrom and assigns Result. The new record is then swapped in through Replace. LeaveActivation also goes through Replace. Item on both TProcList and TVarList is an out-of-line function that checks `i < 0 || i >= Count()` and throws EListIndexError with a formatted message. All of this runs on every recursive call.

The temporaries copy is the part I can skip. A procedure writes each temporary before it reads one, so what a reused record already held in Temps cannot affect its behaviour. The exception is the loop detector, which compares whole states and would see stale temporaries as a difference. Clearing or special-casing Temps elsewhere would spread this knowledge around, so I'll have ActivateCopy and EnterActivation take a withTemps flag that defaults to true. The executor's Call passes `LoopGuard != nullptr`. The flag only matters on the sameShape reuse path. A freshly allocated record still takes the full copy.

For indexing, I'll inline Item in the headers. It will use a single unsigned comparison, cast to size_t and marked [[unlikely]], so a negative index wraps and fails the same test. The throw moves into a [[noreturn]] static BadIndex in the source file, which keeps the message text where it is. In EnterActivation and LeaveActivation I'll swap items_ directly instead of going through Replace. The code that fills in Footprint and updates activationBytes_ stays unchanged. Tests should check three things: recursion results are unchanged with the loop guard on and off, the loop detector still fires on a genuinely repeating recursive state, and Item with a negative or too-large index still raises EListIndexError with the same message.